Each part of the data-access layer that cares about the database engine, along with the connection set-up window, keeps its own private copy of the engine numbers: 0 for Access, 1 for SQL Server, 2 for MySQL, 3 for Oracle. The connection code compares against these bare integers in dozens of places. Nothing ties the copies together, so adding or renumbering an engine means finding every copy by hand, and one that is missed fails silently. I want the engines defined once and the rest of the code to refer to them by name, with no change in behaviour or in the stored type numbers.

Today the type-mapping code keeps `tipoConexion_` as a raw `qint32`. It compares that value against file-local constants `kAccess`, `kSqlServer`, `kMySql` and `kOracle`. The same four constants are defined again in the field-alteration source and in the catalogue/escaping source, where only three of them appear. `DatosHost::Tipo` declares its own `kMsAccess = 0, kSqlServer, kMySql, kOracle`. The values agree only by coincidence of copying. `tipoDato` also uses `tipoConexion_` directly as a column index into `kTipos`, so the numbering is more than a label: it is a layout the tables depend on.

I'll put a single engine enumeration in one shared header, dataaccess/Motor.h. It has `Motor::Fichero`, `SqlServer`, `MySql` and `Oracle`, with `codigoDe` and `motorDe` to convert between enum and stored number, `esMotorConocido` for range checks, and a `motor()` accessor on `aConexion`. The Access case becomes `Fichero`. The catalogue already treats that engine as SQLite, so a file-based name describes it better than a vendor name.

I'll keep the integer in `tipoConexion_` rather than change its type. It is read from the registry and used to index `kTipos`, and changing its type would spread the change well beyond this step. Where the code only branches on the engine, I'll compare `motor()` against enum values. Where it bounds-checks before indexing, in `tipoDato` and `tipoDatoType`, I'll replace the `< kAccess || > kOracle` pair with `esMotorConocido(tipoConexion_)`. The index must still be validated before `kTipos[tipo][tipoConexion_]` is read. `DatosHost::Tipo` keeps its enumerator names, because they are list positions in the set-up window, but takes its values from `codigoDe(...)`, so the window and the connection can no longer drift apart. `ajustesTipo` switches on `motorDe(tipo)` after an `esMotorConocido` guard, so `kNinguno` and other stray values still get an empty `AjustesTipo`.

The edge I'm least sure of is `bolActivo`. It used to switch on the integer with a `default` that returned false. Switching over the enum without a `default` lets the compiler warn about a missing engine, and the trailing `return false` covers anything unexpected. But `motor()` is now called on whatever `tipoConexion_` holds, so I still need to check what `motor()` does with an out-of-range code. If it asserts or maps to some engine, an uninitialised connection would behave differently than before. The same question applies to every other `motor()` call site, though those previously just fell through to their else branches. In `catalogo` I'll rename the local `Motor` alias to `MotorCatalogo` so it doesn't shadow the new type. While I'm in the sibling sources I'll also replace the bare error numbers 6, 9 and 13 with the named `platform` codes, which is the same clean-up in spirit.

Every branch has to keep its exact SQL. That covers Oracle's `MODIFY ( ... )` and MySQL's restated column, skipping the alter on the file engine, the SQL Server constraint drop and the `#` temp-table prefix, `NUMBER(1)` booleans, and the bare decimal on the file engine. I'll scan the whole project for other private copies of 0–3 or `kOracle`, since any left behind would reintroduce the drift.

Tests should pin down that `DatosHost::kMsAccess` through `kOracle` are still 0–3 and that `ajustesTipo` returns the same ports, flags and provider for each engine, plus empty results for -1 and 4. For each engine, `tipoDato` should produce the same strings, including the MySQL and Oracle throws for zero-length text. `bolActivo` should accept any non-zero number on the file engine and only 1 elsewhere. A further case should cover what happens with an unknown `tipoConexion_`.